When a stick is listed, the image list stays empty until every image's ISO header has been read. On a slow stick with images the program has never looked at, that read takes a long while, and the list of files stays blank all that time. The images and folders should show as soon as the folders are read. The label, date and boot details of images new to the program, and the problems they reveal, can arrive once their headers are in. Stick problems must still be reported correctly once everything is known.

Today buildIsoList runs IsoListing::read(root) and StickCheck::find off the GUI thread in a single OffThread::wait. Only after both return does it call isoTree->showRows, mark problems and update the overview. IsoListing::read reads every image's header through IsoHeaderCache::read. For images already in the cache that is cheap. For new ones it means reading the file on the stick, and that is what holds the whole list back.

The listing now offers a Headers::Later mode. It fills rows from the cache where it can and leaves the rest for readHeaders(), after which headersPending() is false. I use that mode in two stages. The first off-thread step lists with Later. If nothing is pending, it runs the check at once and returns, so the usual case of a stick already seen costs a single trip, as before. If headers are pending, it returns the listing with an empty problem list. I show the rows right away, without problem marks. A second OffThread::wait then reads the headers and runs StickCheck::find on the completed listing. I keep that step in one lambda, check, so both paths do the same work. Problems are not marked early: the StickCheck test now expects an image with an unread header not to be reported yet, so checking a half-read listing would not be wrong, only incomplete.

Both waits can be overtaken by another stick, or by this one going away. The drivePath check has to follow the second wait too, setting listAgain and continuing, or a stale listing would land on the new stick. Showing rows, merging checker->problems, building the marks and updating the overview move into showListing, which runs only on the final listing. stickSerial avoids repeating the volume-property lookup. Because showRows is called twice on the slow path, I should check that it copes with being called again with the same rows, now carrying header info. IsoRow::sameButHeader suggests the tree can tell such a refresh apart from a real change. The header also needs the isolisting and stickcheck includes for the new member signature.

Tests should pin down three things. A Later listing returns cached headers at once and marks the others unread. After readHeaders, its rows equal those of a plain read. StickCheck reports nothing for an unread header and the right problem once it is read.